The longest save sweeps in the visit tests each run as a single test case. These are the cuts across a new visit's save, across an edit's save, and across an Intake visit's staging and intake steps. Each case runs every cut, both modes and the close cases one after another, so a parallel runner cannot spread the work and the whole suite waits on them. I want each of these sweeps split into a few test cases that can run side by side. Together they should still run every case of the whole sweep exactly once, and each should report its failures under a readable name.

Today `ACutConnectionNeverFilesAPartTwice`, `ACutConnectionNeverFilesAPartOfAnEditTwice` and `ACutConnectionAtTheStagingOrIntakeFilesEachOnce` are plain `TEST_F` cases. Each builds a `sweep_env::SaveSweep` from its list of parts and calls `Run` or `RunAt`. For every request the sweep loops over cutting before and after the server runs it, and over two modes: the server back at once (`Mode::Back`) and the server gone (`Mode::Away`). The first time an `Away` cut fires with a filing in doubt on one side, it also runs the close cases. Everything happens inside one gtest case, and a runner that parallelises or shards by test case cannot break up one case.

The split should follow an axis of the sweep that does not cut across its own bookkeeping. Splitting by request index looks natural, but the close cases hang on the first cut in doubt, and second cuts follow from earlier ones, so a range of requests would either repeat them or lose them. The mode and before/after axes divide cleanly into three groups. `Back` forms one group whatever the side. `Away` cut before the server ran the request forms a second, and `Away` cut after forms the third. I will give `SaveSweep` a share argument that defaults to the whole sweep, so every other caller behaves as before, and skip the combinations outside the chosen share at the top of the inner loop. The three shares together cover the same combinations as the whole.

The close cases are the delicate part. `CloseCases` is told, through `!closedAt_[!after]`, whether the other side has not yet closed. In the whole sweep, a filing cut before the server ran it is in doubt no later than one cut after. So the before side closes first, and the after side knows not to repeat its work. In the share cut after, the before cuts never run and `closedAt_[false]` stays false. The after side would then wrongly take on the before side's close cases, which the share cut before already runs. For that share the flag must be forced false. The share cut before and the whole sweep keep the existing expression.

In this file I need a parameterised fixture for each suite. For the sweeps, that is a class deriving from `VisitSweepTest` and `WithParamInterface<sweep_env::Share>`. For the staging and intake sweep, it is a class deriving from `VisitSaveTest` in the same way. Each is instantiated over the three shares with an empty prefix and a name generator, so the cases read as `.../BackAtOnce` and so on. A `PrintTo` in the helper keeps failure messages readable. The other tests, such as `AVisitThatMayHaveBeenSavedIsLookedForFirst` and `NothingIsSentWhenTheLastVisitCannotBeReadFirst`, stay `TEST_F` on the base fixtures. The same treatment probably suits the long sweeps of the group, education and health-factor tests, and those need a look too.

One edge case is the Intake sweep, which first runs a dry save to collect `places` and asserts there are at least two. That discovery now happens once per share rather than once overall. It is only one save, and each share needs the list anyway, so I will accept it rather than try to share state between parameter instances. Any fatal failure still stops a share early, as it stopped the whole sweep.

Tests should pin down that the three shares together run every case of the whole sweep once, with none run twice. That holds particularly for the close cases, which must appear in the share cut before and in the share cut after, each on its own side. Each share must still fail on a part filed twice or on a form that disagrees with the server. A default-constructed sweep must run exactly as it does now.